The interpolator's per-sample harmonic sum and its cosine/sine decision are locked inside the interpolator class. They only work on one window's own coefficients, one position at a time. Note rendering needs to work through many read positions per run with vectorised code for each instruction set the processor offers. Those paths have to give exactly the same output bits as the scalar formulas and the plain reference synthesis. Today they cannot reuse the scalar steps or the truncation-boundary margin. They also cannot hand hard angles back to the remembered library fallback. Bit-for-bit agreement across paths must hold.

Today `Interpolator::value(cq, sq, gains, unity)` runs the whole harmonic recurrence inline. It starts from c = 32768, s = 0 and rotates by (cq, sq) with 64-bit products shifted right by 15. Each new sine is multiplied by `scaled_[m]` and weighted by the gain unless `unity` is set. The total is divided by 6.0 at the end. `seriesCosSin` keeps its boundary margin of 1e-8 as a local constant. `fallbackCosSin`, with its two remembered answers, is private. All of this serves one window, addressed as a contiguous array. The batched render wants other things: coefficients laid out per harmonic across positions, angles gathered up front, and vector kernels per instruction set. None of them can reach these pieces, so they would have to copy them, and copies drift.

I am moving the recurrence out of the class into a free function. It takes the scaled coefficients through a base pointer and a stride, so coefficient m is `scaled[m * stride]`. With stride 1 it reads `scaled_` exactly as before, so `value` becomes a one-line call and its result cannot change. With the row length of the per-run coefficient table, the scalar fallback in the note synthesizer can evaluate position j straight from that table. The vector paths in the harmonic-sums header are to repeat these steps lane by lane in this same order. So the comment has to say that the order is part of the contract. That means the integer rotation first, then the term as a double product, then the gain multiply unless `unity`, accumulated left to right, and one division by 6 at the very end. Reassociating or folding the /6 into the coefficients would change bits.

The function sits ahead of the class, so it cannot name `kHarmonics`, and I write the count as 11. That must equal `Interpolator::kHarmonics`. I believe it does, but it needs a check, or better a static assertion later. I also add `<cstddef>` for `std::size_t`.

The margin moves to namespace scope as `kSeriesMargin`, with its justification beside it. A vectorised series will need to decide lanes against exactly the same threshold. That threshold rests on the series being within 1e-15 and the library within an ulp. Lanes the series leaves undecided must go to the same library answer. So `fallbackCosSin` becomes public and keeps its memory of the last two thetas. That pays off when the pitch steps by whole or half points and the same boundary angles recur. I considered calling `libraryCosSin` directly from outside. That loses the memo and buys nothing, since it is deterministic either way. A `scaled()` accessor exposes the window's coefficients so the scalar coefficient fill can copy them into the run table.

One edge case matters. A window that starts before the block's start must sound as silence. If the caller sets its coefficients to 0 and cq = sq = 0, the recurrence yields s2 = 0 and c = 0 at every step. Every term is then 0 and the sum is exactly 0.0, with no special branch in the kernel. That is also why the caller can leave `thetas` unconditional and zero cosines and sines afterwards.

Tests should pin down two things. First, `value(cq, sq, ...)` still returns the same bits as before. Second, and more important, every available SIMD path renders the reference notes sample for sample against the plain formulas, both first time and on reuse of the synthesizer's buffers.